Typing a recipient number into the SMS form runs a different check than importing numbers from a spreadsheet. Typed input is only trimmed and tested, so the two paths can accept, reject or normalise the same number differently. The form should accept exactly what a shared rule accepts, send the normalised number, and report rejections the same way everywhere.

Today AddNumberRecipient trims the line edit's text, tests it with TVUtil::IsPhoneNumber, and passes that trimmed text to AddNumber. The spreadsheet import is moving to a shared mobile-number helper that strips separators and refuses any value containing a letter. InvalidMobileNumberText is also being routed through that helper. If the form keeps its own check, the two entry points drift apart. I'll use TVMobileNumber::FromTyped, which returns an optional normalised string: an empty result shows the existing error box with the raw text, and otherwise the normalised value goes to AddNumber.

I'm using a typed-input variant rather than the cell one because typed text and spreadsheet cells probably need slightly different cleaning. I'll check that in the helper. The QSqlQueryModel include appears to be unused here and can go. Tests should cover three things: a number with spaces or dashes is added in its cleaned form, text containing letters is refused with the error box, and leading or trailing whitespace is still accepted as it is today.